Opening a workbook whose rows and cells carry no reference attribute does not reliably honour the sheet-size limit. Such files are valid: the position of a row or cell without a reference follows from the one before it. A CSV with data past the last row or column is refused with a message naming the file, the limit and the offending row. An .xlsx that reaches the same position through unreferenced rows should be refused the same way, for example "'norefs.xlsx' has a cell in row 4, past the last row of a sheet, 3.", and not load partly or without a message.

The CSV test already pins down how the budget is enforced. An application built with a small grid refuses a file whose data runs past the last column. The message names the file, the row or column it reached, and the limit. Empty fields past the grid hold no cell and open fine. The workbook reader has to give the same answer for the same situation. The case I worry about is a worksheet whose row and c elements have no r attribute. The format allows that: an unreferenced row is the one after the previous row, and an unreferenced cell is the column after the previous cell. The reader's limit check probably keys off the parsed reference. When the reference is absent, the position it uses may not be the one the row really occupies, so a cell in row 4 of a 3-row sheet may slip through or be dropped quietly.

The fix belongs in the reader. It should keep a running row index and a running column index. A missing r takes the next value, and an explicit r resets the counters. The bounds check then runs on that resolved position, whichever way it was obtained. Bolting a separate check onto the unreferenced path would duplicate the message text and could drift from the referenced path. With one resolved position there is one check and one message. The expected message for this case is "File not loaded completely. 'norefs.xlsx' has a cell in row 4, past the last row of a sheet, 3." That wording matches the CSV one, and the file is named by its base name.

Edge cases need care. The column counter resets at each new row. Rows that mix referenced and unreferenced cells must continue from the last explicit position. Empty row elements still advance the row counter. Whether an empty row past the grid should count as "a cell" needs a look. The CSV rule says empty fields hold no cell, so the workbook reader should probably only complain when an actual c element lands out of range. I check the row limit here, and the column limit should follow the same resolved path.

For the test I need a minimal .xlsx with arbitrary worksheet content. The protected-sheet test already builds one inline: content types, the package rels, a workbook with one sheet named "Locked", the workbook rels, and sheet1.xml. All of that is spelled out inside its loop. Rather than copy it, I lift it into a file-level helper, WriteXlsx. It takes a name and the inner XML of the worksheet element, writes an empty file with Write, and fills it through qiptest::MakeZip. The protected-sheet loop then passes its sheetData and sheetProtection fragment with the hash. I wrap the hash in std::string so the concatenation compiles whatever type the case table holds. That test's behaviour stays the same.

The new assertion sits right after the CSV empty-field check, with a comment tying it to that case. It builds four rows, each holding one inline-string cell with no reference. It opens the file with the small application through OpenError and expects the exact message above, naming row 4 and the limit of 3. Four rows is just enough to cross the limit by one. That tests the boundary rather than a far overshoot.

I also want the check to show that the first three unreferenced rows are placed correctly. If the counter started at zero or skipped a row, the reported row would be wrong, and the exact-string comparison would catch it. A follow-up could put unreferenced cells along a single row against the column limit, but the row case is the one I pin down now.